Today a knowledge save only reports whether all four stores were written. A caller cannot tell which store failed. A dictionary import needs to know which stores actually hold its words. Otherwise, after a partial save, a later start could wrongly assume the word index and neuron network already carry the dictionary.

KnowledgeSet::save() calls saveStore on bind_, index_, journal_ and neurons_, all four even when one fails, and folds the results into one bool. That bool is all a caller learns. The dictionary import wants per-store knowledge: the bind part lives in the bind network, and the concept part lives in the word index plus neuron network. If the index is written but the neurons are not, the index names neurons that never reached disk. On the next start those words must be relearned, with the dead aliases dropped. I therefore add a bit-per-store enum and a saveStores() that answers the set of stores written.

I keep save() as a thin inline wrapper that compares the result to kAllStores. Existing callers then stay unchanged, and the "true when all four were written" meaning holds. Every store is still attempted even after an earlier failure. A test should pin this: fail one store and expect exactly the other three bits back. The importer's use of the result probably needs a look too.